The ManyExternalCallersAtOnce test in the pool tests uses a local vector named `parts`. The name reads poorly and may clash with or shadow another name in the test code. It should get a clearer name, with the test's behaviour and coverage left exactly as they are.

Inside each caller thread and each round, the test builds a 16-element vector of zeros. It fills slot i with i + 1 through `pool->for_each`, runs a `pool->join` that computes `sum(*pool, 0, 64)` on one side and sets 1 on the other, then adds everything into `totals[c]`. The vector's name, `parts`, probably collides with or shadows something visible to this lambda, or draws a shadowing warning, since it sits inside a closure that captures by reference. I still need to check what exactly it clashes with.

I'm renaming it to `pieces` and updating the three places that use it: the declaration, the `for_each` bound and body, and the summing loop. A rename keeps the logic, the sizes and the expected totals unchanged. Rewriting the loop is unnecessary. No assertion changes, and the test should keep passing as before, including under heavy concurrent callers.